Confirmations before destroying data, such as a deletion, clearing or a database restore, use the ordinary OK/Cancel box, where OK is the default. A stray Enter can wipe data. These questions should default to Cancel, so that Enter alone changes nothing.

Today the message helpers offer okCancel, which goes through show(Kind::OkCancel, …). That box keeps the usual default button, so pressing Enter accepts it. The restore dialog asks "真的要恢复数据库吗？" this way. I want a separate entry point for destructive questions that builds a QMessageBox with the same question icon and the OkCancel caption, but with Cancel set as both the default and the escape button. Changing okCancel itself would also alter harmless questions, so I'm keeping the two apart.

Tests drive the boxes through a Script, which `current` points to while it is installed. When one is active, the destructive variant should fall back to show(Kind::OkCancel, …). That way a script records and answers it exactly like an OK/Cancel box, and existing scripted tests keep working. Otherwise the box is parented to the active window, run with exec, and deleted afterwards. I'm also exposing the unshown box through a factory, so a test can check the default and escape buttons without running a modal loop. Callers such as the restore dialog need to switch over, and probably the delete and clear prompts too, which still need a look.